Every place that prepares a report repeats the same try/catch around `report::Report::prepare()` or `prepareInBackground()`. Each one turns a `ReportError` into an error string and an empty result. The copies are slightly inconsistent: one writes through the error pointer without checking it for null. I want report preparation to report layout failures in the error-out style the callers already use, so printing code stops duplicating this handling.

Right now the invoice printer, payment printer, report output, form printer and label code each wrap a `Report` preparation call in a try/catch for `report::ReportError`. Each copies `e.text()` into `*error` and returns nullopt or nullptr. `FormPrinter::prepare` dereferences `error` without a null check. `PaymentPrinter::preview` does the same thing inside its `reportingErrors` lambda, writing to a local `error`. The callers already speak `std::optional` plus `QString*`, so the exception is only an inconvenience at each boundary. I'll catch `ReportError` once inside `Report`. I'm adding a `prepare(QString*)` overload that returns `std::optional<PreparedReport>`, and changing `prepareInBackground` to take the error pointer and return nullptr on failure. Both guard against a null pointer.

I'm keeping the throwing `prepare()` rather than removing it, since other code may still want exceptions; that still needs a look across the project. Every caller of `prepareInBackground` must change because its signature changes. The form and label callers still adjust the title, now through the optional. A test should check that a template that cannot be laid out yields nullopt or nullptr with the error text set, and no crash when `error` is null.